Ported code that calls TrackMouseEvent to learn when the cursor leaves a window does not build, and no WM_MOUSELEAVE ever arrives. Hot-tracked buttons, toolbars and custom controls therefore stay highlighted after the pointer moves away. The platform layer should offer TrackMouseEvent with its usual record and flags. It should deliver WM_MOUSELEAVE, or WM_NCMOUSELEAVE for non-client tracking, once when the cursor leaves. It should also support cancel and query requests. Hover notifications can wait.

This public header declares capture (SetCapture, ReleaseCapture, GetCapture) and defines WM_MOUSEHOVER and WM_MOUSELEAVE. It has nothing that lets a window ask for a leave notification, and the non-client message numbers 0x02A0 and 0x02A2 are missing. Today route_mouse sends input to the capture window or to window_at_point and keeps no record of which window the cursor was last over, so nothing can notice a departure. I'll add the TRACKMOUSEEVENT struct with its LPTRACKMOUSEEVENT alias, the TME_ flags, HOVER_DEFAULT, WM_NCMOUSEHOVER and WM_NCMOUSELEAVE, and the TrackMouseEvent declaration. I'm keeping the usual field layout and flag values so existing code compiles unchanged. The doc comment states the one-shot behaviour and that hover is not offered, so callers passing TME_HOVER are warned up front. TME_HOVER and HOVER_DEFAULT stay defined only for source compatibility.

The bookkeeping belongs in a new user/mouse_tracking module, not in the router. route_mouse calls mouse_moved_to with the window under the cursor and whether the hit is HTCLIENT. When the mouse is captured, it still checks the real window underneath, but only if mouse_tracking_active is true, because the capture target need not be the window the cursor is over. Edge cases to handle: a window the cursor is not over gets the leave message right away, and moving from client area to frame counts as leaving. Tests should check that exactly one leave message arrives, that TME_CANCEL suppresses it, and that TME_QUERY returns the request in force. They should also cover the NONCLIENT variant and leave delivery while capture is held.